When several files are dropped on the program, only the first one gets stamped and the rest are silently ignored. Every file passed on the command line should be stamped in order, so that dropping a batch of files works as users expect.

Today SplitCommandLine skips argument 0, the program, and then reads arguments until it hits the first empty one. It returns a TArguments that holds only a count and the first argument, so any argument after the first is thrown away. FormCreate beeps when the count is zero and otherwise stamps only arguments.first, and only if it is an existing file. To handle every file, the caller needs the arguments themselves. I will return a std::vector<std::u16string> of the non-empty arguments, in order, and stop at the first empty one as before. Keeping a count plus a first argument would need a second pass over the line or more fields, so a plain vector is simpler, and it returns from inside the loop. The header comment has to say that no element is empty, and it needs to include <vector>.

FormCreate changes with it. An empty vector still means a beep. Otherwise it loops over the arguments, probably guarding each stamp so that one failure does not stop the rest, and then reports once at the end. Tests should pin down a line that has only the program (empty result), several arguments keeping their order, and stopping at the first empty argument with nothing after it included.